Converting UTF-8 text into the ANSI code page turns every character the code page cannot hold into '?', but nothing records that this happened. A program exporting text has no way to tell the user that characters were lost. We need a running count of characters that became '?' during conversion into the code page. The count should cover both single-byte and multi-byte code pages, and invalid UTF-8 input as well as unmappable characters. A '?' that was already in the text must not be counted.

Utf8ToAnsi has two paths today. For single-byte code pages it walks the UTF-8 input with Utf8SequenceLength. A zero-length (invalid) sequence becomes '?'. A code point missing from the table's FromUnicode map also becomes '?'. Multi-byte code pages such as 932 go through ConvertMultiByte, which drives iconv and, when a sequence fails, skips past it, writes '?' and resets the converter. Neither path reports the substitution, so the loss cannot be observed.

My plan is a process-wide atomic counter with a public LostCharacterCount() that returns it. I would not change the return type of Utf8ToAnsi or add an out-parameter, because the function has many callers and a global tally is enough to say "n characters were lost". In the single-byte loop I count locally and do one relaxed fetch_add at the end, which avoids an atomic operation per character. ConvertMultiByte is also used for the reverse direction, ANSI to UTF-8, which is not a loss into the code page, so I count there only when inputIsUtf8 is true. QStringToAnsi probably goes through Utf8ToAnsi, so it should be counted too, but I need to check that.

The tests run against a global counter, so they should compare deltas, not absolute values. For each existing replacement case, including the truncated sequence and the overlong form, the delta should equal the number of '?' in the output. A literal '?' in the source text must add nothing. The Cyrillic character through QStringToAnsi and e-acute under code page 932 should each add exactly one. AnsiToUtf8 producing '?' for 0x81 is not a loss into the code page and should not be counted.